The parameters window stays in English whatever language the user picks. Its captions and list texts are filled from a fixed English catalogue when the window is built. The texture label and the file-type filter of the load and save parameter dialogs also read English lines directly. A user who switches to French, Arabic or any other language still sees English parameter names, the English "Texture" caption and an English filter in the dialogs. Every text in this window should follow the chosen language, both at start and after each switch.

At present the TForm4 constructor calls Selection.ApplyLanguage(EnglishCatalogueLines()), with a comment saying English holds until the language tables apply theirs. WriteTextureLabel builds Label12 from EnglishCatalogueLine(77). Saveparameters1Click and Loadparameters1Click pass EnglishCatalogueLine(114) as the filter to ChooseFile. Because all three read the English catalogue directly, switching languages never reaches them. EnglishCatalogueLine is going away from the catalogue source anyway, so these calls have to be replaced regardless.

I want the window's texts driven by the current language rather than by a one-off English fill. In the constructor I call BindParametersWindowTexts(*this) from language_bindings, so the captions and lists start in whatever language has been applied so far, English at start, and then follow later switches. The other way would be for the main window's language code to push texts into Form4 on every change. I prefer a binding that the window sets up for itself, so a window built after a switch still comes up in the right language. The texture label should use InterfaceMessages.TextureCaption, so it is redrawn in the current language whenever the texture number changes. The filter should come from CurrentLanguageTable().Line(114). ChooseFile takes a const char*, so I convert through toStdString().c_str(). The temporary string lives until the end of the full expression, which covers the call. Translated filters will probably need the same "description|pattern" form, which is worth checking in the tables.

Tests should cycle through every UiLanguage and check that the Form4 captions and list texts match that language's table. They should also check that the texture label uses the translated caption and that Form4 keeps a left-to-right layout even for Arabic.